A typed constant array or record declared inside a procedure or function does not work. Its initializer is meant to run once before the program starts, but a frame slot cannot hold the value then. Such constants should behave the same whether declared globally or locally.

Today ConstDecl handles a constant whose type is a value aggregate or a DynArray by calling DeclareVar, then pushing an assignment of the initializer into P.Inits, which runs before the program. At top level that gives a read-only global. Inside a routine (FCtx set), DeclareVar probably allocates a slot in the routine's frame. The init assignment then writes into a frame that doesn't exist when P.Inits runs, and the routine later reads an uninitialized slot.

I fix this by always giving the constant a global slot when FCtx is set. I create the symbol with NewSym as SymVar, set its type, take a slot from P.GlobalCount, and Declare it in the current scope. Scoping stays local, but storage is global. Value aggregates also need an entry in P.GlobalInits so the storage is allocated, which is probably what DeclareVar does for globals. DynArray does not need that entry. The top-level path stays as it is. A test should read a local constant array and a local constant record inside a routine, including across repeated calls, and check their values.